On compositors that offer no wlr-layer-shell, most notably GNOME, the game cannot start on Wayland. Its screen insists on a layer-shell overlay and gives up with an error. GNOME users should still be able to play. When there is no layer-shell, the game's picture should appear as an ordinary fullscreen window, and the tool window should be tied to it so the two behave as one application. To make that possible, the Wayland connection has to pick up the compositor's standard window shell and its window-export facility whenever they are advertised.

Today the registry handler in the connection binds the compositor, shm, seat, layer-shell, viewporter, xdg-output manager, screencopy and outputs. It ignores xdg_wm_base and zxdg_exporter_v1. The screen constructor builds a layer surface from c.layerShell with no fallback, so GNOME has nothing to draw on. The screen side is going to branch on whether layerShell is null. In picture mode it needs an xdg_wm_base to make a toplevel, and an exporter so the tool window can be parented to the game's surface through an exported handle. Both globals therefore have to be bound here, next to the others, and stored in the new wmBase and exporter fields of WaylandConnection.

Binding xdg_wm_base carries an obligation: the compositor pings, and a client that never pongs is judged unresponsive. I add a listener that answers each ping with xdg_wm_base_pong at once. I attach it right after binding so no ping is missed. I bind both at version 1, which is all the listener and requests I use need. I also add the xdg-shell and xdg-foreign client headers.

I bind these globals even when layer-shell exists. That is harmless, and it avoids depending on the order globals arrive in the registry. Whether picture mode is used stays the screen's choice. In the destructor both objects are destroyed if present, alongside the other globals and before the seat and shm. I should still check that any toplevel or exported object the screen creates is gone before the connection tears down, since destroying the wm_base with live surfaces is a protocol error. A test should confirm that on a compositor without layer-shell the screen comes up in picture mode, and that pings get answered.